The serial programmer class for the type-six chips still declares a reset baud rate constant and a file-sending method that nothing relies on any more. The 115200 boot rate is also copied in several places. Remove the leftovers so one boot rate holds and dead entry points cannot mislead readers.

The class header carries RESET_BAUD_RATE set to 115200, though the link class no longer has ROM_BAUD_RATE and the line settings default to Common::BOOT_BAUD_RATE. The boot rate now lives in Common::BOOT_BAUD_RATE, and the speed code asks the chip for GetTargetBaudRate. Any rate the class would keep privately could drift from that shared value. SendFile(path) sits beside SendFileData and SendData. The transfer path probably uses only those data-based calls, so SendFile looks like an unused way to send by path. I am removing the declarations rather than pointing them at the shared constant, because an alias still leaves a second name for one fact.

Before deleting them I still need to confirm two things. SendFile must have no callers, and its definition, if one exists, has to go too. Nothing may still read RESET_BAUD_RATE. The same clean-up drops other unused helpers, such as PrintProgress, GetSequence and the sha getters. A build is the real test here: it has to compile with no dangling references, and the existing serial-transfer tests should still pass unchanged.